When the single-instance lock file beside the settings cannot be opened, the program gives up on the check and starts anyway, so a second copy can run beside the first. That happens when something else sits where the lock file belongs, such as a folder or a link that leads nowhere, and opening the mark must never follow such a link and create a file at its target. The second copy should still be refused when another copy runs. If no lock can be had at all, the program should say so in one line on stderr and start. Separately, temporary files from saves that were cut short pile up beside the settings. The copy that wins the lock should remove them, and it must leave alone the user's own files and any save another running copy may still be writing.

Today `PrevInstance` makes the settings folder, then opens the mark at `instanceLockPath()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes a non-blocking `flock` and reports a held lock as a running copy. When `open` fails it returns false, with the comment "better two pets than none". That choice is what breaks the single-instance promise. A folder at the mark's path makes `open` fail, and so does anything else the program cannot open as a file, and the pet then starts twice. A dangling link is worse, because `O_CREAT` follows it and makes a file wherever it points.

The fix in the runtime code, which is where `fallbackLockPath` comes in, is to have a second place to lock. That place sits under `XDG_RUNTIME_DIR`, only when that variable is an absolute path, and is keyed on the real settings file. The primary mark should also be opened without following links. If neither place works, the program prints one line beginning "pimbolet: cannot lock " and starts. I keep starting in that case because refusing to start over a lock problem would be worse for the user. What I have to do in this test file is pin all of that down from the outside, with real processes. An advisory lock only means something between separate processes, so the existing `Probe` helper is the right tool rather than calls inside one process.

The first test walks over the blockers: a folder at the mark, and a link at the mark that leads to a file in the test's runtime folder that must never exist. For each one, a probe started with "hold" must say "first" and a second probe must say "running". Afterwards the link's target must still be absent. Cleanup needs care. A link to a folder also reports `isDir`, so `clear` removes a folder's contents only when the path is not a link. For a link it calls plain `QFile::remove`, so the link's target is never touched.

The second test makes the mark a folder and starts the probe without `XDG_RUNTIME_DIR`, so neither lock can be had. Stdout must begin with "first". Stderr, once trimmed, must be exactly one line with the expected prefix. That guards against a warning printed once per attempt, or a warning for every path the program tried.

The third test covers the leftovers from saves that were cut short. Temporary files are named after the settings file, then ".saving-" and exactly six letters. So `settings.saving-Ab3dE9` is stale and must go once the first copy holds the lock. Three near misses must stay: ".backup", ".saving-Ab3d" with only four letters, and ".XyZ123". Together they check the mark and the exact length of the tail, not just some suffix. Then I plant the stale file again and start a second copy. It must say "running" and leave the file in place, because a running copy may be in the middle of that very save. The settings path goes through `followLinks`, since the cleanup has to happen beside the real file.

The test file needs `platform/qt/atomicfile.h` and `<functional>` for the blocker table. Whether `followLinks` is declared in one of the headers the file includes still needs a look. The settings code is moving to a byte path through `filePath`, but `fileName` still returns a `QString`, so the test can keep using it.